The gain-follower and colour-blocker code repeats the same SIMD steps in several places. These are the per-group small-value flushes, the transpose of the four outputs into the s and envelope runs, the colour mix back into the v runs, the setup of level and envelope lanes, and the write-back of z, level and envelope into the follower state. The copies sit in the paired loop, its tail, the fused gain-and-colour loop, and the packed output stage in another file. They can drift apart without anyone noticing. I want one definition of each step, with the numeric results unchanged.

Today gainFollowersPair runs the followers four samples at a time. After each group of four gainFollowersRow calls it flushes z below 1e-12 and level and en below 1e-15. It then transposes o0..o3 and stores them to s[0], s[1], env[0] and env[1] at j. The partial tail group repeats those same eight statements on out[0..3]. The fused loop after the colour blocker in the same file carries a third copy. It also has its own unpack of the z snapshots and its own mix store into b.v. That mix store duplicates what the colour blocker group template does with y0..y3. At the end, both routines spill z, level and en to aligned arrays and copy the lower two lanes back into f. The packed output stage in another file does the same spill into gy, lf and le.

None of this is a bug today. It is a maintenance hazard. A change to a floor constant, the output layout or the lane order has to be made in three or four places. The fused path is where a mismatch would go unnoticed, because both paths produce plausible audio.

I'll keep this small. The follower-side group ending becomes one always-inline helper with the same avx2,fma target. It takes z, level and en by reference, plus the four outputs, the output runs and j. The colour side gets its own helper. It takes the two unpacked halves { 0 L, 1 L, 0 R, 1 R } and { 2 L, 3 L, 2 R, 3 R }, the mix, s, v and an index. The blocker group passes unpacklo of its y values. The fused loop passes unpackhi of its z snapshots, because the colour values live in z's upper lanes there. The state handling moves onto GainFollowers itself: levelLanes, envLanes and a store that takes the three registers back. I'm making store plain SSE rather than putting it behind the avx2 target, so the four-wide packed stage in the other file can call it too.

I considered folding the whole fused loop into gainFollowersPair. I decided against it: the fused version interleaves the colour rows and samples the z snapshots between rows, and that interleaving is the reason it exists. Sharing only the boundary steps keeps the dependency chains the same. I also want the helpers always_inline so nothing spills across a call. For the same reason I'm keeping the fused loop's run pointers in a local array and using the existing row lambda.

A few edge cases. In the fused path f.store only takes the lower lanes, so b.z[0] and b.z[1] still have to come from lanes 2 and 3 of z. I keep a small spill for those. The tail group already zero-fills unused outs and stores all four lanes, so the helper must keep storing four even when fewer samples are valid. That matches the current behaviour exactly. The index passed to the colour mix is i from cLo, not j. In the packed stage I build a temporary GainFollowers, store into it, and hand it to takeFollowers along with min(hi, len). I still need to check that takeFollowers copies z, level and env into gy, lf and le and reads gx from E as before.

A test should compare s, env and v, and the final f and b states, against a scalar reference. It should use lengths that are multiples of four and lengths that leave a tail of 1 to 3. It should also cover mismatched gain and colour ranges, so the fused loop hands leftovers to the pair routines. Inputs that decay to tiny values would show whether the flush thresholds and their placement per group are preserved. The results should be bit-identical.